At the end of a command run, the job records are written first, and only after that does the rest of the run's ending state get written. So the run's ending waits on the records. The two should be written at the same time. Record problems should still be logged, on the calling thread, and they should never change the run's exit status.

Today Main calls RecordJobRuns(absolute, outcome.Jobs) and then FinishCommandRun. RecordJobRuns runs UpdateJobRecords synchronously and hands the report to ReportRecordProblems. It returns early when the runs are empty or JobRecordsWanted says no. Nothing in that ordering needs the records done before FinishCommandRun starts, so I want to overlap the two. I'll start UpdateJobRecords with std::async(std::launch::async) in a small non-copyable object. Main then calls Finish after FinishCommandRun. Finish takes the future and does the logging on the caller's thread, as before. If the thread can't be created, std::async throws std::system_error. In that case I catch it and run UpdateJobRecords synchronously inside Finish. A pending flag keeps Finish from doing anything when no recording was wanted, and it stops a second call from running the work twice.

The object holds a reference to the runs, so the runs must outlive it. The header comment needs to say so. If FinishCommandRun throws, Finish never runs. The destructor then waits on a still-valid future, so the background write doesn't outlive the unwinding run or its JobRunList. I'm choosing to wait there rather than rely on the future's own destructor, so the intent is explicit. I'll add a test where the records folder is a plain file. It should check that the backup still lands, the exit status is 0, and the log holds a single "Job records not kept: cannot open …/.lock" entry.